Picking a journalist or person record, opening an entry dialog, or running an article search still writes to shared globals in ModVell such as SelectedId, DialogMode and MsgAnswer. The tests assert on these globals or set them. Windows should carry their own state and no longer rely on or publish these globals. The tests should check visible behaviour instead.

Right now several paths write into shared ModVell globals. ContactCycle::pick sets SelectedId to the picked key. FrmTblArticles::readFilters copies the industry key into it. frmMSJournalist::openEntry sets DialogMode and SelectedId before calling JournalistEntryDialog::open, even though it already passes a HandOver with the mode and owner key. CmdDelete_Click parks the confirm answer in MsgAnswer before comparing it. None of these windows needs the globals: the record cycle keeps the picked key, and the dialog gets what it needs from the HandOver. So I'm dropping the writes rather than wrapping them in some new shared holder. For the delete confirmation I'll probably test the result of Messages::confirm directly, if it returns a truthy yes; I still need to check its return type.

In this test file, journalistRecordCycle compares SelectedId with the picked key, and I'm removing that check. editActsOnThePickedJournalistOnly and personRecordCycle assign SelectedId = 2 to simulate a pick in another window. Those assignments now mean nothing, so they go too. What these tests should keep pinning down is what the user sees: the button state, the updated row in the database, the "Data Updated" message and the log entry. The article-dialog and search tests lose their global checks in the same way, and the search tests compare against the window's own article key instead.